The downloader cannot send a User-Agent or account credentials with a request. Dynamic-DNS update servers (dyndns2-style) read the account from HTTP Basic authentication, so the updater has no way to talk to them today. Each job needs to carry an optional caller identity and account, sent in UTF-8 with the first request.

Today a DownloadJob holds only malloc'd UTF-16 copies of the url and the file. SetTransferOptions has nothing to draw a user agent or credentials from, and ReleaseDownloadJob frees just those two copies. libcurl wants plain narrow strings, so I plan to give the job three more char* fields: userAgent, user and password. Each is a UTF-8 copy made with ToUtf8Bytes and stays null when not sent. Converting once when the job is built is better than converting inside the transfer. It means the transfer only checks for null, and a conversion failure shows up before anything is sent. The password is converted only when a user name is given and that name holds no ':', because Basic authentication cannot tell such a name apart from the password. A non-null password is therefore the single signal to set CURLAUTH_BASIC, the user name and the password.

ReleaseDownloadJob's comment now says it frees "the copies", and its body probably needs to free the three new fields as well. Construction must zero them before conversion, so that a partial failure is freed cleanly. Tests should check three things. A user with a colon sends no credentials. A user without a password sends none. A user agent alone is still set.